Four gaps remain in how SQL databases are read. Opening a WAL-mode SQLite file read-only still makes SQLite create -wal and -shm files and leave them behind. In a folder the user cannot write, such a file cannot be opened at all. A long PostgreSQL statement has no server-side time limit, and when it stops for timeout the user gets a bare error that does not mention StatementTimeout or `print --timeout`. A running statement or a long row fetch cannot be cancelled. Finally, error messages can repeat a connection string, password included.

Today `openSQLite` handles a read-only database by setting `QSQLITE_OPEN_READONLY` as its only connect option. For a database in WAL mode that is not enough: SQLite still wants its -wal and -shm files, creates them even on a read-only connection, and leaves them behind. In an unwritable folder it cannot create them, so the open fails. I want to detect WAL mode from the file header, where bytes 18 and 19 read 2. If the file is WAL and no -wal file sits beside it, no program has it open and all its data is in the main file, so I can open it as an `immutable=1` URI. That takes no lock and makes no file. It needs `QSQLITE_OPEN_URI` appended to the options and the absolute path fully encoded as a file URL. When a -wal file does exist, another program is writing, and immutable would miss its data, so I keep the plain path. A header shorter than 20 bytes, or a file I cannot open, counts as not WAL.

For PostgreSQL, `openServer` sets connect options only when the connection is read-only. I want a statement timeout that the server enforces, so it holds even if this program dies. I will build a single `options='...'` string from a list holding the read-only default, when it applies, plus `statement_timeout` in milliseconds. The value is computed in qint64 so a large number of seconds cannot overflow. `SetStatementTimeout` clamps negative values to 0 and returns early if the value is unchanged. Because the setting only takes effect at connect time, it closes an open connection when the value changes.

Cancellation needs two hooks. While a statement executes, a cancel watch object, declared as a local just before `exec` in `TSqlTable::InternalOpen`, `TSqlQuery::InternalOpen` and `ExecSQL`, covers that call. While rows load, `LoadResult` calls `ppThrowIfCancelled` once per `TResultRows::RowsPerBlock` rows. Checking on every row would cost too much, and checking only at the end would make a huge fetch impossible to interrupt. `ExecSQL` has to keep the `QSqlDatabase` in a local so the watch can refer to it.

PostgreSQL reports both a cancel and a timeout with SQLSTATE 57014, so `RaiseSqlError` has to tell them apart. It first calls `ppThrowIfCancelled`: if the user cancelled, that cancellation is what gets reported. Otherwise, if the error text mentions "statement timeout", it raises a message that names the limit in seconds and the database. It also points to `StatementTimeout` and `print --timeout SECONDS`. Any other error still falls through to the plain driver text, after `RecoverFromFailedStatement` runs as before.

A database name can be a connection string that holds a password, and a driver may quote it back in its error text. `raiseError` currently passes the message through untouched. The "not found" and "has no columns" messages in `TableColumns` and `serverTableColumns` print `FDatabaseName` raw. I will route all of these through `ppMaskConnectionSecrets`. Other places that format `FDatabaseName`, such as the open-failure text, still need a look.

Tests should pin down several cases. A WAL database with no -wal file should open read-only from a folder the user cannot write, and leave no -wal or -shm behind. Against a test PostgreSQL server, a `pg_sleep` query should be cancellable, and the backend should actually stop sleeping. A short timeout should produce the new message rather than the bare driver text. A cancelled fetch should stop between blocks. Errors from a connection string holding a password should not show it.